When the store opens, it clears out half-written value files left by a writer that died. It can also delete files in the values folder that are not the store's own but merely look like temporaries. Only the store's own leftovers should go; anyone else's files must stay.

On load, `loadLocked` calls `removeStaleTemporariesIn(folder)` on the values folder. Nothing tells it which base names belong to the store, so the sweep probably judges a file by its temporary-looking suffix and a dead writer's pid alone. Something like "notes.tmp-<dead pid>-1-AbCdEf" could then be removed even though the store never names a file "notes". The store's value files are exactly the names that `isValueFileName` accepts: 64 lower-case hex digits. So I'll pass the sweep a predicate on the base name. A predicate fits better than baking the rule in, because the same cleanup family also serves the main file through `removeStaleTemporaries(file_)`. I'll change `isValueFileName` to take a `std::string_view` so it can check the base name without building a string.

The test should keep the existing checks: the dead writer's file is removed, and the live writer's file (our own pid) stays. It should then add neighbours that must survive. These are a foreign base name with an odd suffix, one with no pid at all, a foreign base name in the full dead-pid shape, and our own value-file name followed by a malformed ".tmp-<dead>-x" suffix. I still need to check that `removeStaleTemporariesIn` rejects that last shape on its own, since the name check will let it through.